Check PlayList in the editor shows only the completeness report. It should also show the sound findings, with the thresholds they were judged by. From that report, the user should be able to check again with other loudness, silence and threshold values. Values that cannot be used should be refused with the reason, and accepted ones should be kept for later runs.

Right now CheckAudioCheckSettings is only declared in this header and defined in the sound-checking source, next to CheckPlayListAudio. The editing session does not link the sound libraries. Its measurement arrives through a function the window sets, MeasurePlayListAudio. So the session cannot call the validator when the user enters new thresholds in the report, or when SetAudioChecks takes values remembered from an earlier run. Moving the body into the header as an inline function fixes that. The rules stay the same: the loudness spread must be finite, above 0 and at most 100 LU. The silence length must be finite and between 0 and 3600000 ms. The threshold must be finite and between -120 and -1 dBFS. I need to include cmath for std::isfinite and drop the out-of-line definition so there is only one. I could duplicate the check in the session instead, but then the two copies could drift apart.

Tests should pin down three things. A NaN or out-of-range value in the report is refused with a warning, and the report shows again unchanged. SetAudioChecks returns false and leaves the settings alone. Boundary values such as exactly 100 LU or -1 dBFS are accepted.